The parameterised AttendiSteps cases show up only as numbered instances (/0, /1, …), so a failure report does not say which request in milliseconds broke. Each case should instead be named after its requested duration, so failures can be read at a glance.

Right now the Requests instantiation of AttendiSteps passes only the values 0, -5, 100, 101 and 250 ms, so googletest falls back to index suffixes. To see which request failed I have to count positions in the values list. I want to pass a name generator, as the ScreenXYRoundTrip suite does with its width-x-height names, and build the name from info.param.ms with an "ms" suffix: "0ms", "100ms", "250ms".

The one awkward case is -5. googletest accepts only letters, digits and underscores in parameter names, so a leading minus sign is not allowed. I'll spell the sign as a "Minus" prefix and print the absolute value, which gives "Minus5ms". Every ms value in the list is distinct, so the generated names are unique, which googletest requires. If a duplicate duration is ever added, the instantiation will fail and show the clash.

I start the name as a std::string and append the number, rather than adding a bare literal to std::to_string. Elsewhere, GCC 12 at -O3 gives a false -Wrestrict warning on the literal form. The assertions stay the same; only the reported names change.